Clicking with the spot heal tool ignores the brush size. A click heals a fixed circle of 50 view pixels, whatever brush a stroke in the same mode would use. On a zoomed photo or a small blemish, that circle wipes out much more than the spot. Users need to set a brush size for each mode and have a click heal exactly the circle a stroke would. The outline the editor shows should match what a click or stroke will actually touch, so that what people see is what gets healed.

Today `MirovaSystem::onTap` hands the active tool a radius of `50.0f / viewScale_`, a constant unrelated to the brush. `getBrushRadius` returns the view's shorter side divided by 9 on a tablet or 5.5 otherwise, with no adjustment. The brush indicator in `draw` sizes its ring from that same value. So a click's heal, a stroke's brush and the ring on screen can all disagree, and nothing lets a user shrink the brush.

I'll give each control mode a brush scale, set by mode name and clamped between a small floor and 1. The brush never grows beyond today's standard size, only shrinks. `getBrushRadius` multiplies by the chosen mode's scale, and `onTap` passes `getBrushRadius() / viewScale_` in place of the constant, so a click goes through the same sizing path as a stroke. The tool then probably applies the mode's `sizemul`, as it does for strokes. I'm adding `toolBrushViewRadius` and a photo-pixel `toolBrushRadius` so the outline and the test can name that final radius. The outline is the full radius for a heal, because a heal fills the brush's circle. For other modes it is half, where a dab's soft edge fades out. The indicator in `draw` keeps its `(a + 0.5f - f / 2) * r` drawing, so I feed it `2 * outlineViewRadius()` to land the ring on the outline.

Edge cases: an unknown mode name must return false and change nothing. A scale above 1 clamps to 1. A tiny scale clamps to `kSmallestBrushScale`. With no tool or mode chosen, the scale and multiplier fall back to 1.

The test should pin several things on a 256-square photo with a small dark spot at the centre, in "Spot heal" mode. The setter rejects an unknown mode and clamps both ends. For full and quarter scale, `getBrushRadius` should be the standard 256/5.5 times the scale, and `toolBrushRadius` plus the tool's `lastRadius` after a tap should equal sizemul × that ÷ view scale. At quarter scale the spot should be gone. The outline in photo pixels should equal the click radius, and every changed pixel should lie within the outline plus one pixel, with some change beyond 0.6 of it, so the heal fills the outline without spilling past it. Undo after each tap keeps the two scales independent.